The replay command has to fail clearly when its input log is missing or unusable. A file station now counts a missing input file as something that can appear later, so replay can no longer rely on the station start to catch a bad path. It would go on and report zero records as a success. Replay should refuse a path that is missing or not a regular file, and show why. It should also fail when the file holds no readable record. Notices should reach standard error, error.txt should be complete when the command exits, and names with control characters should print escaped.

Today RunReplay checks the input by calling file->InitComms(runtime) and treats false as "cannot open the input file". The file station's start has changed for the live service. A missing file now returns true, because the start is retried until the file appears, and only something like a folder is refused. So replay can no longer trust that check. I don't want to undo the station's new behaviour, since the service needs it. Replay should probe the file itself with OpenRegularFile, which also turns away non-regular paths and gives an error text. It closes the descriptor at once, because ReplayOnce probably opens the file on its own.

Several things come after the replay. An empty file, or one that has only damaged lines, gives counts.records == 0, and that should be a failure with its own message and not a cheerful "0 records replayed". The user sees the counts printed before the command exits with kExitFailure. Reports that repeat within a minute are only counted, so I call FlushReportRepeats after ReplayOnce. Otherwise the repeat counts never reach error.txt before the process ends. Notices queued during the run are drained through TakeNotices to standard error. The file name and the error text come from configuration or the system, so they pass through EscapeControls before they reach the terminal.

Tests should cover several cases. A missing file and a folder path each exit with failure and the escaped reason. An empty or wholly damaged file fails with the "holds no readable record" message. Repeated damaged lines leave their repeat count in error.txt once the command exits. A normal log still exits with kExitOk.